Lock files are made private today: only their owner can read them, and a restrictive umask or a private file left behind by an earlier run keeps them that way. When a run under another account, root's for example, holds a lock, a run of the ordinary user cannot read that file. It may then replace the lock instead of seeing that someone live holds it. Every lock file we take should end up readable by all, whatever the umask, including one of ours left behind as 0600 or 0400, and it should still hold our holder text.

Right now `take` opens the lock path with `O_CREAT` and mode 0600, and `put_new_lock_file` takes the flock and writes the holder without touching the mode. That causes two problems. Mode 0600 shuts out every other account on purpose. And even if I pass a wider mode to `open`, the umask narrows it, and the mode given with `O_CREAT` only applies when the file is created, so a file of ours left from before keeps whatever mode it had. Calling `umask` around the open doesn't help either: it is process-wide and fixes nothing for files that already exist.

So I'll do two things. First, create with 0644 through a single constant. Second, once the file is ours and locked, fstat the descriptor and fchmod it to 0644 if its permission bits differ. I do this on the descriptor and not on the path, so I change exactly the file I hold. I skip files whose owner is not our effective uid, because we can't change those and it isn't our place to. If fstat fails, I let it pass rather than fail the take. If fchmod fails, the take fails the same way a failed `write_holder` does: in `take` the file is unlinked only when it is still at the path, then closed. In `put_new_lock_file` the failure goes through `give_up`. The check has to run at both sites. A read-only 0400 file can't be opened for writing, so it probably reaches `put_new_lock_file` through the unwritable branch, while a 0600 one goes through `take` directly.

The test should set umask to 077 around `try_acquire` and cover three cases: no file, a leftover 0600 file, and a leftover 0400 file. Each case should expect Taken, an lstat mode of exactly 0644, and contents equal to the holder. It should then put the umask back.